The row-index constants for the general, season and string definition tables are numbered by hand: 137, 30 and 36 separate literal indices. Nothing ties a name to the row it names or checks that every row has one. Inserting or reordering a row means renumbering everything after it by hand, and a slip silently points code at the wrong parameter. I want each row's index to follow from its place in a single ordered list per table. The build should fail if a table's row count and its list of names disagree. Existing code that uses these names as plain ints must keep working.

Today each of GeneralRow, SeasonRow and StringRow is a namespace of inline constexpr int constants. Each constant has a literal value, counting from 0 up to 136, 29 and 35 respectively. The only thing linking a name to a row is that someone typed the right number. Callers use these constants as ints in switch case labels such as `case SeasonRow::Season:` and as subscripts such as `values[SeasonRow::Season]`. Whatever I do must keep them as compile-time ints in the same namespaces.

The root problem is that position is stated twice: once by where a row sits in its definition table and once by the literal. I want the names written once, in table order, and the indices derived from that order. An X-macro list per table does this. ORV_GENERAL_ROWS, ORV_SEASON_ROWS and ORV_STRING_ROWS each take a ROW callback. Expanding a list into an enum class inside a detail namespace gives each name its ordinal for free, plus a trailing Count. Expanding it a second time inside each existing namespace produces the same inline constexpr int names, cast from the enum, plus a Count constant.

I considered keeping the literals and only adding static_asserts on the last index. That still leaves the middle of each list unchecked and keeps the renumbering chore. I also considered replacing the namespaces with unscoped enums. That would change the type callers see and break anything that relies on plain int. The cast-from-enum form keeps the public surface identical. The helper macros ORV_ROW_POSITION and ORV_ROW_CONSTANT are undefined right after use so they do not leak. The list macros stay defined on purpose, because a test can reuse them to stringify each name.

Edge cases matter here. None of the row names may be Count, since that would clash with the trailing enumerator; I need to check the lists for that. The name _3dTimeout begins with an underscore followed by a digit, which is legal as an identifier inside a namespace and inside an enum, so it survives both expansions. Keyless rows are named by their label spelled as a name, and the header comment should say so. The control table gets no names here, and its count of 49 stays as it is. I wrap the lists in clang-format off so the formatter does not reflow them into one line.

Elsewhere, the definitions header gains a static_assert that GeneralRow::Count, SeasonRow::Count and StringRow::Count equal kGeneralCount, kSeasonCount and kStringCount. With that in place, a missing or extra name stops the build. The same effort reduces reliance on particular row numbers in other places. The stored-value conversions and the inverted radio button are moving to per-row data on ParameterDefinition: the stored form and the radio companion. That lowers the cost of any index drifting. I should still grep for remaining places that hard-code row numbers rather than names.

A test should pin down two things. First, every name in each list should equal the key of its row, or the label for keyless rows, by walking the list macro against the built-in definitions in order. That is what actually guards against a name sitting at the wrong position, which the count check cannot catch. Second, the derived values should stay the same as today's literals for a few spot checks, such as ElevAngle being 42, SimulationYears 136 and ArgosNumHours_3 29. That confirms the rewrite moved nothing.